Add a way to try to revive stuck pixels from within the dead-pixel test, reachable by pressing W. Today the tool can only find and mark faulty pixels, with nothing to help fix them. The exerciser should ask before it starts, and the key help should list it.

The controller in this header currently owns the square, the fill view, the pattern view and a DefectMarker for marking faults. Its key help lists F, P, I and C, but nothing tries to unstick a pixel. I'm adding a forward-declared StuckPixelExerciser, held as a shared_ptr member with a const accessor next to defectMarker(). It gets built in viewDidLoad from the screen and the square, the same way m_defects is. I use shared_ptr rather than unique_ptr because the exerciser probably needs to outlive a callback or hand itself to a confirmation prompt; that still needs a look.

In keyPressed, the exerciser gets first refusal on keys, ahead of the defect marker, so that while it runs it can take keys such as Escape. Pressing W stops the test's own flashing if m_isOn, then calls offer(), which asks before it flashes, since rapid flashing needs consent. A test should check three things: W stops the running test, keys go to the exerciser before the marker, and the help text includes the W line.